Two things in the table are wrong. Opening a cell and leaving it with Enter or Tab without typing can change its value, because the editor starts from the rounded text the column shows: 2.523113 shown as "2,52", or 3.2e-9 A shown as "0,00", gets written back rounded. Pasting ("&Indsæt", or Ctrl+V in an open editor) also ignores where the selection is. A copied block should land at the first selected or edited cell, and its names row should rename columns only when pasting into the names row or into whole columns picked by their header.

Today the cell editor is filled from the display text, so `CellEditText` hands back what `CellDisplayText` shows, trimmed, with the column's decimals applied. The existing form test pins that down: the editor for a cell holding 3 opens with "3,00". Committing with Enter or Tab then parses that rounded string and stores it. Anything finer than the shown decimals is silently lost, and a small current in ampere collapses to zero. That is data loss from a gesture users take to be harmless.

I see two ways to fix it, and I want both. The editor should offer the stored value in full: `ColumnValues[column][row - 1]` times the column factor, formatted the way the clipboard formats numbers. Name rows and text columns keep their display text. Even so, parsing a formatted double back is not something I want to rely on for exact equality. So the delegate's `setModelData` should write nothing when the editor still holds the text it started with. Then opening a cell and leaving it can never touch the value. The existing test's expectation changes from "3,00" to "3".

For paste, the present behaviour is visible in the Ctrl+V test. The block goes to the first data row, `ColumnValues[1][1]`, whatever cell was being edited. Paste needs a start row as well as a start column, with row 0 or less meaning "into the names row". When the target is among the data, a first line whose non-empty cells are all non-numbers is the copied block's names. That line gets dropped, so the columns keep their own names. The exception is when text is being kept (`KeepText`), which I leave alone. If the block lands further down than the current row count, the rows above it need row numbers too. Which row counts as the start still needs checking in the command code: the selection's first cell, the edited cell for Ctrl+V, and the names row for a header-selected column or a names-row click with "Lås hoved" off.

A few edge cases matter. A first line with one numeric cell is data, not names. Empty cells between separators do not count either way. Tabs as well as the list separator split cells. For the editor, a user who selects all and types a new value must still get it written, so the unchanged-text check compares text and does not block real edits.

The tests should go through the mouse, not `grid()->edit`, because the bug lives in the real open/leave path. I'll add helpers. One clicks a cell centre. The other sends press, release, double-click, release to the viewport and returns the `QLineEdit` that opens. One test opens B2 (2.523113) and C1 (3.2e-9, two decimals, shown "0,00"). It checks the editor text ("2,523113", "3,2e-09"), leaves with Return and with Tab, and expects the editor gone and the stored value exactly equal. It then types "2,5" to show edits still land.

A table-driven paste test copies A11:B12 with its names and pastes four ways. Into C15 the block lands at row 15 with names untouched. Via Ctrl+V in an editor opened on C3 it lands at row 3. Into the names row with the header lock off, and into whole columns picked on the horizontal header, it lands at row 1 and renames C and D to "t/s" and "U/V". Each case checks that a row outside the block keeps its value. The old Ctrl+V test moves its expectations one row down, and its "not committed yet" value becomes the 10.5 the first paste now leaves there.